Text files opened with a byte-order mark, or decoded as Windows-1252, can still come out as invalid UTF-8. Those stray bytes then get saved as they are and read back differently. Decoding should always produce valid UTF-8, with undecodable bytes shown as the replacement character, so a load followed by a save round-trips stably.

Today decodeText decides the encoding once. If the UTF-8 BOM is present, it returns the rest untouched, even when that rest holds malformed sequences. The UTF-16 LE/BE branches and the Windows-1252 fallback return whatever fromCodePage yields, which I probably shouldn't assume is always valid UTF-8. Only the no-BOM path checks isValidUtf8. So a file with a UTF-8 BOM and broken bytes passes bad text on to everything downstream, and saving writes it back unchanged.

I'll declare a helper, validUtf8, next to decodeText in this header. It replaces each byte that begins no valid sequence with U+FFFD, one replacement per bad byte. It also returns the input unchanged when it is already valid, which keeps the common case cheap. I'll wrap every decodeText branch that isn't already checked, rather than falling back to 1252 mid-file, because the encoding must stay one decision for the whole text. The header comments should say decodeText's result is valid UTF-8. Tests should pin down a few cases: a BOM followed by a lone 0x80 gives U+FFFD; a truncated multi-byte sequence at the end gives one U+FFFD per byte; valid input comes back byte-identical; and decoding again after saving yields the same text.